The player roster merges names that differ only in case. Bob and BOB become one entry, spelled the way the first record happens to spell it, so the order of the records decides which spelling is kept. The counters then lose the events of the spellings that were merged away. Every exact spelling should be its own player with its own counts, and the roster order should not depend on record order.

At present sortedRoster stable-sorts the distinct names with RosterOrder and then applies std::unique with compare == 0. RosterOrder treats case-variants as equal, so only the first-met spelling survives. Which spelling that is changes with the index, and events of the dropped spelling (BEN next to Ben, for example) are never counted against it. Rather than patching the dedup, I am changing RosterOrder so it returns zero only for identical texts: collation ignoring case first, then case-folded text, then bytes. That makes it a strict total order on distinct strings. The names passed in are already distinct, so the unique pass and the need for stability both go away, and a plain std::sort is enough.

Tests should pin a roster of "", Alice, BOB, Bob, bob, Bob\x01 that stays the same under any index. They should also check that BOB and Bob keep separate kill, death and headshot counts. Pruning probably now drops a spelling like BEN that has no kill of its own, so PlayedTotal changes.